The list of spreadsheet file types the program opens is written out separately in several places: the open dialog's filter, the extension check used when opening, and the desktop launcher's MIME types. These copies can drift apart, so a type accepted in one place may be missing from another. The open dialog should always offer exactly the file types the program actually accepts, taken from one shared definition.

Right now prepareOpenDialog sets its name filter from tx::kOpenFileFilter. That string hardcodes "*.xls *.xlsx *.et *.csv *.xml *.htm *.html" inside the Chinese label. The same extensions also sit in kOpenedExtensions in the opening code, and the desktop entry uses its own kOpenWithMimeTypes. I am moving these into app/opened_files.h, so the dialog should build its pattern list from kOpenedFilePatterns rather than duplicate it. The label has to stay translatable, so I am turning the UI text into kOpenFileFilterFormat with a %1 placeholder. I fill that in with QString::arg, and I wrap the constant in qs() the same way as the other texts.

One thing to watch: QFileDialog parses the filter's parentheses and splits the patterns inside on spaces. kOpenedFilePatterns therefore needs to be space-separated glob patterns like "*.xls *.xlsx". A test should check that the formatted filter matches the old string exactly. Another test could check that each extension in the shared list shows up as a pattern.